The game forgets whether the player chose fullscreen or windowed play and the window's size, so every launch starts over. It should remember both between runs. Tests and robot runs must be able to keep that choice in a folder named on the command line, not in the player's own settings.

Today the command-line parser knows --fenetre, --robot, --dossier-scores, --journal and --graine. None of them says where the window preferences live. The main program is about to read and write a window-choice file under the XDG config root ($XDG_CONFIG_HOME, falling back to HOME). A robot run must not touch the player's real preferences, though, and a test still needs to exercise that path. So I am adding --dossier-config DOSSIER, which fills Options::dossier_config through the same valeur() helper as the other path options. I am also adding a usage line saying it keeps fullscreen or windowed under DOSSIER/tolvanex, worded like the --dossier-scores line. I am not reusing --dossier-scores, because scores and config are separate roots.

With --robot and no --dossier-config, nothing is remembered at all. A missing argument should fail the way the other valued options fail. The ReadsEveryOption test should add the flag with a path and check that dossier_config comes back with exactly that path.